A send from the transmit thread or a key event can slip through its own checks just as the link thread drops the connection and makes a new one. The frame may then reach the new peer before the announcement, or get the link marked failed. The test helpers cannot yet drive this race on purpose, and they need to so the fix can be pinned down.

The peer test helpers give tests a fake meter, socket utilities and a monotonic clock, but nothing that can stop another thread halfway through a send. The race is narrow. A forward or key send passes its look at the announcement, then the link thread closes the socket and reconnects before the frame goes out. Timing alone will not hit it reliably. My approach is to have the test lock the send mutex itself, start the call on its own thread, and wait until that thread is really blocked on the mutex. A blocked thread shows as 'S' in /proc/self/task/<tid>/stat, so I record the thread's tid with gettid. I require five looks in a row, 20 ms apart, so a thread that only passes through a short wait is not taken for a blocked one. The calling thread is joined in result() and in the destructor.

While the test holds the mutex it cannot call the link's real close, because that close takes the same mutex. So I add a helper that does the close's work directly: close the socket, store -1, and reset bDataRequested, socketState and deviceState. That is why this header now includes kelTypes.h.

The tests have to pin down two things. A call held across a reconnect returns -1 and sends nothing before the new announcement. A call held across a plain drop leaves socketState at CLOSE rather than FAIL.